The raster surface's dirty area is estimated separately from the pixels it actually draws. Each figure gets an approximate region plus a fixed two-pixel margin, and arcs, lines and dots can drift from that estimate. The dirty area should cover exactly the pixels each drawing call changes, so repaints stay correct and tight.

Today `RasterSurface::line`, `point` and `arc` hand `image_` straight to the drawing routines. Afterwards they call `dirty_.markSegment` or `markArc` with the pen width plus `kDirtyMargin`, or `markBox` with `kDirtyMargin`. That is a geometric guess that has to match every routine's pixel rules: tie-breaks, caps, dash phases and clipping. Any routine whose pixels stray past the margin leaves stale pixels behind. Where the guess is loose, it repaints too much. I'd rather have the writes themselves record what they touch. So the drawing functions, including `drawThinArc`, `drawWideArc` and `drawWideDashedArc` in this header, take a `TrackedPixels` obtained from `pixels()` instead of a `PixelImage`. The per-figure marks and the margin constant then go away.

Because of this, the helpers can't reach raw rows any more. `fillBand`'s inner loop switches from `row[i]` to `image.set`, and everything goes through `set` or `fillSpan`. `fillCapsule`, `fillDot` and the thin-line functions change signature the same way. Tests should check that after drawing an arc, a dashed arc, a wide line and a dot, the dirty area contains every changed pixel. It should also not hold a figure-wide margin beyond them.